Height maps are only checked when built from in-memory images. Nothing confirms that a height map read from a real image file gives the same ground: a PCX, a greyscale PNG, or one colour channel of an RGB PNG. I want that covered, with a missing file giving flat ground. The query test should stop repeating height checks that the file-based test will own, so each fact about the small map is asserted in one place.

The query test builds a one-tile valley from the small in-memory map and samples the ground at several points. It checks the byte-255 peak at (4, 4) giving 60, a point either side of the (0, 0)–(1, 1) diagonal (18 at (2, 1) and 21 at (1, 2)), and the diagonal itself at (2, 2) giving 30. It then checks the last square, the tile's clamped getHeight lookups, distances, and the offset. I'm adding a test that writes the same small map as a PCX, a greyscale PNG and an RGB PNG with the heights in the blue channel. It loads each file through the texture sources with the right channel and expects the peak and the two off-diagonal heights to come out the same. If the query test kept those three checks too, the same numbers would sit in two places, so they move to the file-based test and the query test keeps only what is about the triangle split itself: the on-diagonal point and the last square.

One remaining check still reads the peak. After setOffset(-5) it expects ground(4, 4) to be 55. I keep it, because the offset needs a known height to measure against, but the "byte 255" note it relied on is about to leave. So I move that note onto the offset line as "byte 255 lowered", which keeps the test readable on its own. The file test should also pin down that nothing is logged for good files, and that an absent file yields flat ground at distance 5 from a point at height 5.